In CFileVersionInfo::Create, each queried version string is copied into m_arrValues even though the local value is discarded right afterwards, which is a needless allocation for every one of the twelve names. The values should be moved in instead. Separately, the initializer list of version-resource names is misaligned, and its columns should line up.

Create walks m_arrNames, asks m_service.QueryString for prefix plus each name, clears value if the query fails, and then calls push_back(value). The local value is not used again after that, so passing it as an lvalue makes the vector copy the string's buffer for nothing. Moving it in hands that buffer over instead. I will include <utility> for std::move rather than rely on it arriving through <algorithm> or app/text.h. Because value is declared fresh inside the loop body, it is never read after being moved from. The failure path still stores an empty string, exactly as before. A test should confirm that after Create every name has an entry in m_arrValues in the same order, that successful queries give back their strings, and that failed queries store empty strings.

In the constructor, the entries in m_arrNames sit in uneven columns across the three rows. I will pad them so the four columns line up. This changes only whitespace: the twelve names and their order stay the same.